The Enasarco letter window and the agents' letter window each build the same frame on their own: the title carrying the company, the year field, the command buttons, the print grid, the close handling and the saved position. Both are to share one common annual-list window. They must keep looking and behaving as they do now, each saving its position under its own situation number.

Today TEnasarcForm derives straight from QWidget. It holds its own TDataModuleBrinaPX reference, a copy of the Clock, an m_chiusa flag, the m_editAnno field and the GrigliaStampe pointer, and it overrides closeEvent. TRappresForm holds exactly the same members, and its constructor repeats the same wiring: the title with GetDitta, the two description labels, the "Anno di riferimento" row, buttons wrapped in EseguiAzione, Ch&iudi, the grid bound to the list table, resize 640×480, centring, and RipristinaPosizione for its situation. Every fix to that frame has to be made twice.

I am moving the shared frame into a base class, FinestraElencoAnnuale. The base owns the data module, the clock, the year field, the grid and the close handling. The one thing that differs at close time is which list to release, so I am making that a virtual rilascia(). TEnasarcForm overrides it with m_elenco.Rilascia(). I prefer this to a callback passed through the constructor, because m_elenco is built after the base. I also drop Griglia() from both forms, since the base now owns the grid.

The Enasarco constructor will follow the Rappres one: it passes its title, its description text and situation 7 (Enasarco), adds its commands with aggiungiComando, and calls completa with its grid name. Its source file still needs rewriting to match, and any caller of Griglia() on either form needs a look. Tests should check that the window title, the buttons' object names and the grid's object name stay the same, that the position is saved and restored under situation 7, and that closing the window releases the list exactly once.